When several Bible translations are chosen, the whole-day readings window and the passage window still show each passage only in the database's translation. Each passage should appear in the reader's chosen translations side by side, both on screen and when printed, so that readers can compare them.

The whole-day module keeps its helpers internal. entryHeading builds an entry's caption-and-reference line and htmlLines turns text into per-line directional paragraphs. Besides Read_Whole_Day and Whole_Day_Text, only Whole_Day_Html, Whole_Day_Header and Text_Page_Html are public, and Text_Page_Html only wraps plain text. The whole-day window now assembles its own rows for the on-screen table, and its entry heading has to match the printed one. So I expose thin wrappers, Whole_Day_Entry_Heading and Whole_Day_Lines_Html, rather than copy the formatting. Whole_Day_Lines_Html lets the print callback fall back to the entry's plain text when no translation has the passage. Keeping one source for headings and line HTML keeps screen and print in step.

The passage window prints a ready-made table, which Text_Page_Html would escape as plain text. So I add Table_Page_Html. It uses the same htmlPage with an h1 title and then inserts the table unescaped. A test should check that its title matches Text_Page_Html's and that the table markup passes through intact.